The span-aware `DrawPicture` overload, which blends only each row's `ContentSpans` range, works out its own clipping: the row range, the clip's column limits in source coordinates, and the narrowing of each span. The plain `DrawPicture` and `DrawPictureReference` already share one clipping routine. Two copies of the same bounds arithmetic can drift apart, so a later fix to one may never reach the other. I want all three drawing paths to clip in exactly one place, with identical results to today for any position, clip rectangle and picture size.

Today `ForEachClippedRow` clips the source's horizontal and vertical extent against the destination and the clip rectangle. It returns early when either range is empty, then calls its callback once per surviving row with destination pixels, source pixels and a count. The plain `DrawPicture` and `DrawPictureReference` both use it. The span-aware `DrawPicture` does not. It builds `clipFirst` and `clipLast` from `clip.left`, `clip.right` and `dst.width()` shifted by `x`, and `y0`/`y1` from `y`, `clip.top`, `clip.bottom`, `src.height()` and `dst.height()`. Then it walks the rows itself, intersecting each row's span with those limits and indexing `dst.row` and `src.row` directly.

The span path needs one thing the shared routine does not give it: where in the source the row sits. It has to look up `spans[sy]` and compare the span's columns with the clipped window. The callback only receives pointers and a count, so it can't recover the source row or the first column. That is probably why the duplicate loop exists. My plan is to have `ForEachClippedRow` also pass the source row and the source column of the first pixel. Both are already computed inside it as `dy - y` and `xs.first - x`. I'll update its comment to describe the arguments.

With that, the span path becomes a callback. It takes `span = spans[sy]` and narrows it to `[sx, sx + n)`. If anything remains, it blends from `d + (first - sx)` and `s + (first - sx)` for `last - first` pixels. I prefer this to keeping a second loop and merely sharing a helper for the limits. The row iteration and pointer arithmetic were also duplicated, and the clipped window `[sx, sx + n)` already folds in the source width, which the old `clipFirst`/`clipLast` ignored. The other two callers simply take and ignore the two extra ints. `DrawPictureReference` keeps blending from its copy of `src`.

Now the edge cases. A negative `x` or `y` makes `sx` or `sy` positive offsets into the source. The early return covers a clip that misses the picture entirely. A row whose span is empty, or lies entirely outside the window, gives `first >= last` and is skipped, as before. The narrowing now runs in `int` instead of `int64_t`. That should be fine because `sx + n` is bounded by the source width, but I want to check the type of `RowSpan`'s fields so `std::max(span.first, sx)` compiles without a mixed-type deduction. I also need to confirm that `spans` has one entry per source row, since indexing by `sy` relies on it just as the old loop did.

Alongside this, `Picture`'s constructor from raw pixels and `reset` repeat the same size clamping and `PictureTooLarge` check. I'll pull that into one private sizing step they both call. Each then assigns pixels from the stored `width_` and `height_`. The constructor still copies without filling first.

Tests should pin down that the span-aware draw matches the plain draw for pictures with transparent margins. They should cover negative and positive offsets, clips narrower than the destination, clips that extend past it, a clip that misses the source, and a source wider than the destination. Sizing tests should confirm that negative sizes become zero and oversized ones still throw from both the constructor and `reset`.